Log views can only be filled by replacing their whole text. A dialog that streams output into one must resend everything each time, and nothing bounds how large the text grows. We want text added to the end of a log view, with the oldest part dropped so that at most a given number of bytes remain, cut cleanly at a line start where possible, and the end kept in view. Controls also cannot carry a hover tooltip, so screen readers have no name to announce. Both need to behave the same in the Qt and headless backends.

Today the Qt backend keeps a log view's exact text in a Qt dynamic property named "toolboxText". That property is a QString. SetControlText stores it there and shows the text with "\r\n" turned into "\n", and GetControlText reads it back through ToString. This works for a single whole-text set. Appending, though, would convert the growing text to and from UTF-16 on every call. It also gives no byte-level view of the text, and the trim rule needs one. The shared GetLogTrimOffset decides where to cut, at a line start or else at a UTF-8 character start, and it works on bytes in a std::string_view. So I'll keep the readable text as a std::string per control id in a map on the impl, m_LogTexts. That member probably still needs declaring in the impl's header. SetControlText and GetControlText then use the map, and the property goes away.

For appending, the kept string gets the new bytes, and then its front is erased by GetLogTrimOffset, exactly as the headless backend does with m_Text. This keeps GetControlText in agreement across backends. Rebuilding the view with setPlainText on every append would discard the user's scroll position and cost time on large logs. Instead I insert at the document end through a QTextCursor and trim the document separately. The view counts characters, not bytes. A character never takes fewer UTF-8 bytes than UTF-16 units, and "\r" is stripped from what is shown. So limiting the document to keepBytes characters keeps the view no longer than the kept text. keepBytes is clamped to INT32_MAX / 2 before converting to int, so that a huge value doesn't overflow. When there is excess, findBlock(excess) locates the line that holds the cut point. I remove up to the start of the next block so the view begins on a whole line. If there is no next block, because one very long last line exceeds the limit, the cut falls exactly at excess.

All "\r" characters are now removed from the displayed text, not only "\r\n" pairs. This matters because a CRLF split across two appends would otherwise leave a stray "\r" in the view. Lone carriage returns are dropped as well, which seems acceptable for a log.

Tooltips are simple: setToolTip plus setAccessibleName with the same text, so screen readers get a name, and GetToolTip reads it back. Beyond this file, the DialogBackend interface gains the three pure virtuals, the headless backend implements them with a stored m_ToolTip, and FriendlyDialog exposes AppendLogViewText and the tooltip calls. The Qt backend header needs the overrides too.

Tests should pin several things. After appending past keepBytes, GetControlText returns exactly the trimmed bytes in both backends. A cut lands at a line start when one exists, otherwise on a UTF-8 boundary. CRLF split across appends shows no "\r". Tooltip set and get round-trip. Operations on a wrong kind or an unknown id return false or an empty string.